When an offset dimension cannot be redrawn because building the offset outline fails, the alert appears and the drawing is left as it was. The settings in force, the offset distance and the side, should also return to what that drawing was made with. Otherwise they no longer match the artwork on the page.

In DrawOffsetDimension, MakeOutline is called with the measured art, the signed distance (side * distance) and the line. On any error the code calls ShowOffsetAlert and returns that error, without touching the existing dimension art. The parameters that produced the failure probably stay active, though. So the offset and side now in force describe an outline that was never built, not the dimension still on the page, and the next redraw or panel display would start from the bad values.

My fix is to call UseDefinition, from dimension/Placement.h, on that failure path, after the alert and before the return. I'm assuming it reloads the placement stored for the last successful drawing; that needs a look. I'd rather restore than keep a copy of the old values inside this function, because the stored definition already exists. A test should force MakeOutline to fail, for example with a distance too large for the shape. It should check that the art is unchanged, that the offset and side in force equal the previous ones, and that the error still comes back.